When the central ray misses the drop, the Descartes deviation picture just leaves out its incidence marker and says nothing, so the reader cannot tell whether it is missing on purpose or by mistake. The picture should then print a short, translated note that the central ray misses the drop. It should also stop leaving the surface's pen in a different state from the one it found.

Today draw_descartes_picture marks the central incidence only when central_incidence_deg is set and its absolute value is at most 90. In that case it switches fore_color to purple and draw_style to dotted, draws the vertical line, then forces draw_style back to solid and prints "i = …°". When the optional is empty it draws nothing at all. Forcing the style to solid discards whatever style the caller had. I set the purple colour once before the branch and wrap only the dotted line in a ScopedPen, so the pen the line started with comes back afterwards. The label stays inside the branch. In the empty case I print words.central_ray_misses at x 12, clear of the axis caption, at frame.top − 6 and in the same purple.

I also drop the i <= 90 guard. Before that, I need to check the callers to confirm the incidence they pass always falls within the 0–90 frame. TheoryWords probably needs the new central_ray_misses string in every language. Since draw_plot_axes now takes its tick steps as a brace pair, that call changes too, and the unused glass_index constant goes. A test should check several things. With no incidence, the display list holds the misses text at (12, top − 6) in purple. With an incidence, it holds a dotted line at i and the label. In both cases draw_style ends as it began, and fore_color ends as black.